The shape-helper kernels in this file are hard to use without reading their bodies. Thin wrappers such as acc_tail, cone_tail2, cone_tail1, acc_head, cone_head, between_aep, between_pae, between64_ape, between64_aep, leading_pn and leading64_np have no comments. They differ only in argument order, index offset and integer width, so a reader cannot tell what each one writes or returns, or whether it wraps in 32 bits. Each should get a short statement of its contract, in the same style as the kernels already documented here and in the sibling helper files. Behaviour must not change.

This file holds many small kernels registered through FRAG_KERNEL. Most are one-line forwarders to a few generic helpers. head copies shape[t] into dst[t] for t below n. tail takes a start axis a, an end e and a final offset argument, which is 1 for acc_tail and cone_tail1 and 2 for cone_tail2. between_ape and leading_np call extents::product over an index range, and the 64-bit variants take the multiplier p as i64. A few of these already carry comments: between_ape says "p times shape[t] for t = a+1 .. e-1; 32-bit wrap, or 64-bit with each extent widened", and leading_np says "p times the first n extents". Every other wrapper is bare. Their names encode only their parameter order, so nothing tells a reader which positions of the destination get written or what width the arithmetic uses.

The sibling helper files are getting the same treatment: one-line contract comments that say which stack or buffer is written, at which positions, and whether a product wraps. I want this file to read the same way. That means one comment per wrapper, placed directly above it and phrased in terms of its own parameter names, rather than a single block comment for the group. The argument orders differ, so a shared comment would force the reader to map names to positions by hand, and that is exactly the confusion I am trying to remove.

The tail comments need care about the offset. For acc_tail and cone_tail1, I describe destination slot t - 1 receiving shape[t]. For cone_tail2, the slot is t - 2, because tail is called with 2. In all three, t runs from a + 1 to e - 1. I should read tail's body again before I commit to that exact mapping, since only the call sites are in front of me right now. For the between and leading wrappers, I state the width explicitly. between_aep, between_pae and leading_pn return i32 and wrap in 32 bits. between64_ape, between64_aep and leading64_np widen each extent to 64 bits. All of them return the product with p folded in. I also mention the empty-range case only implicitly: when a + 1 exceeds e - 1, or n is 0, the tail copies write nothing and the products reduce to p. That follows from the range form, so a separate note would add little.

Nothing else has to change. The FRAG_KERNEL registrations, signature strings and parameter-name strings stay exactly as they are, and no code moves. The comments must not contradict what the existing between_ape and leading_np comments already say.

Behaviour is untouched, so there is no new logic for a test to pin. If the test suite covers these kernels, it is worth checking that each wrapper still matches its base helper: the permuted argument orders produce the same result, and the 32-bit variants wrap while the 64-bit ones do not for extents whose product overflows i32. That would keep the new comments honest.